In the surface tests, the "test:layer-surface" creator entry is registered with only the base CObject scheme. Its scheme has no events through which the unhold and update timers reach the surface, so timer ticks do nothing. Tests that drive throttled drag updates and unhold ticks need those events to exist on the test surface.

Today the test fixture registers "test:layer-surface" with &CObject::initScheme alone. The real surface probably declares its timer events in its own scheme. The test subclass only gets what CObject declares, so a timer whose tick targets "unhold-timer" or "update-timer" on the surface finds no handler. The new drag test fires a tick on surface->updateTimer() and expects the batched moves to go out. It also fires a tick on the "unhold-timer" child and expects the parameter to stop being held. Neither can work without those handlers.

I'll replace the init function with a lambda. It still calls CObject::initScheme first, then adds plain events bound to CControlSurfaceEvents::onUnholdTimer and onUpdateTimer under those two names. For that I need to include UI/SchemeThunks.h, which probably provides addPlainEventOf. I still need to check that the event names match what the timers fire at. The test should pin down that changes go out only on ticks and on release, and that the unhold tick clears isHeld.